When a large galaxy regenerates in the background, the viewer gives no sign that work is underway. The user sees nothing until the new galaxy appears. Long regenerations should show a heads-up line with how many stars are being built and a rough percentage. Quick regenerations should show nothing, so the line does not flicker.

The heads-up header has the four-line block plus the F3/DEBUG timings band under it. The builder can only be asked whether a result is ready, so the HUD has nothing to show while the worker runs. I'll have the HUD take a snapshot of the builder's progress (running, elapsed seconds, star count, fraction). From that I'll produce a text line, or an empty string if the build is not running or has run no longer than HUD_PROGRESS_AFTER_SECONDS (0.25). Keeping the text in its own function, and not formatting it in DrawHud, lets a test check the exact output.

I'll clamp the fraction to 0–1 and round it down, so the line reads 100% only when the build is truly done. The default font has no ellipsis glyph, so I'll use three dots. The progress band has to sit below the timings band when timings are shown and below the block otherwise. A test should check the threshold boundary (exactly 0.25 gives empty text), the clamping of fractions outside 0–1, flooring such as 0.999 giving 99%, and the star count formatted through CountText.